Line files whose name is longer than the line-file cache can hold must be refused for writing as well as reading. Today only the read refusal is checked. A write under such a name could reach the file anyway, or a file with a clipped name. Both operations should leave the file on the card exactly as it was, and later short names should still work.

The current test builds a nested name of about 270 characters and checks that LINEFILEREAD answers NO_FILE and that a short file still reads afterwards. That figure probably no longer goes past what the cache's name field holds, so the test may stop exercising a refusal at all. It also checks only the read side. LINEFILEWRITE with the same name is the riskier call, because it writes back to the card. If the name were quietly clipped to fit the field, the write could land on the file or on some other path. I want the limit tied to the field, with the name refused whole rather than shortened.

I'll grow the name past 1030 characters and rename the test to speak of the field rather than a path limit. Inside the capture I'll add a LINEFILEWRITE of "changed" under that name. After the capture, the test should check that the original file still reads "one\r\n". The short.txt read stays in place to show the cache still works once a name is refused.